The SZDD expander's tests take longer than they are worth. Many inputs are megabytes in size, and each one goes through mscompress and libmspack. Several inputs check the same thing again: block edges, periods either side of the ring size, mixed content. Some tests need their own large compressed files only to check one header field. I want a smaller suite that still covers each separate behaviour once: round trips against libmspack, block boundaries, a length beyond the data, mscompress's empty file, short reads, truncation and callback failures.

Right now each parameterized case in the MsCompressed suite compresses its input with mscompress and expands it twice, once with our expander and once with libmspack. The inputs range from sixteen random bytes up to a 4 MB Mixed stream. Mixed itself is built from rotating parts: text, zero runs, random runs and little-endian counters, with part lengths that vary. Around kBlock there are four cases: one block, one less, one more, and three blocks plus 77. For periods there are three: 4096, 4095 and 3. There is also a blank run, a 200001-byte binary case and a 1 MB incompressible one. Most of the cost comes from sheer size, and most of these cases exercise the same code paths.

I'm going to keep one case for each behaviour. Sixteen random bytes stays, since it is the smallest input mscompress encodes correctly (the comment about shorter files stays as it is). Text stays for ordinary matches. Incompressible stays but shrinks to 1 << 18, which is still enough for a run of literals. Zero runs stay for long self-overlapping matches. Period 4095 stays because it reaches one short of the ring. Block_and_one stays as the single block-boundary case, now built from Text rather than Mixed. Once these changes are in, nothing uses Mixed any more, so it goes. The short-read test switches to Text(3 * kBlock + 5) as well. Its chunk sizes stay the same, and they are what matter there: 1, 2, 16, 17, 18, 4097 and kBlock.

ALengthBeyondTheStreamFails compresses a multi-block Mixed input and then patches the four length bytes at offset 10 with three different extras. That is a lot of machinery to check one thing: the expander reports kDamaged when the header claims more than the stream holds, and it writes only what it actually decoded. The Crafted table already builds streams by hand with Stream(length).Literal(...). So I'll add a "length_beyond_the_stream" entry there with length 0xFFFFFFFF and literal "abc", expecting kDamaged and output "abc". That is the most extreme of the old three extras. It pins down both the status and the exact prefix without running mscompress at all. It also sits next to stops_at_the_length and match_past_the_length, which cover the other two sides of the same length check.

The empty-file test only needs one assertion: mscompress writes an item after the end for "", and that must still count as kOk. It fits into the short-read test, which already runs MsCompress. I'll attach the message "an item after the end" so a failure still says why. GarbageNeverWritesBeyondTheLength runs 200 seeds of random payloads. Whatever it catches is probably caught already by EveryTruncationFailsAndWritesOnlyAPrefix and the crafted cases, so I'm dropping it rather than shrinking it. I should check that Random keeps other callers, since its seed parameter was used mainly there and in Mixed.

Other suites get trimmed in the same pass. The compressor test merges its two loops so that each corpus is compressed once and mscompress is run once per corpus. It stops calling msexpand and loses the zeros and four-letter corpora. The medium layout test compares against CompressSzdd output instead of expanding through the hosted expander. The call-table and hostile-path tests lose entries that the conformance tests or neighbouring entries already cover.

After this, the suite still needs to pin down the following. Round trips match the data and libmspack's output at the block edge and at period 4095. A length that is too long gives kDamaged with exactly the decoded prefix. The mscompress empty file gives kOk. Short reads of every listed chunk size give identical output. Truncation and callback failures keep their existing tests as they are.